The Busview monitor has no setting for how many captured frames it keeps. Users on long or busy sessions need to raise or lower that limit in the Busview settings file. The value should be read from the "KeptFrames" key in the "Settings" section. A missing or unreadable value should give a sensible default, and a value outside the allowed range should be taken at the nearest end rather than trusted as written.

Today loadBusviewSettings fills the BusviewSettings fields such as filterMode, stopOnTrigger and cmdList from the settings file, but nothing tells the window how many frames to keep. I'll add a keptFrames field that comes from "KeptFrames" under "Settings". When the file is missing it defaults to 200000, and so does a value that isn't a number. A number goes through a clamp to the range 100 to 2000000. I clamp instead of falling back to the default because a user who writes 0 or 99999999 clearly wants "as few" or "as many" as allowed. Throwing that intent away would be surprising.

The edge cases are zero, negatives, huge numbers and text. The defaults test should pin 200000. A separate table-driven test writes each raw string through platform::ini::writeString and checks the loaded value. The cases are 5000 kept as is, 0 and -7 giving 100, 99999999 giving 2000000, and "lots" giving 200000. saveBusviewSettings probably needs to write the key back as well. The monitor's frame store also needs a look so that it actually honours the limit.